The test that checks the main frame's placement is saved at exit is unreliable. It moves the frame to a fixed point (120, 130) and expects exactly those numbers in the config. Under some toolkits or window managers the frame ends up somewhere else, so the test fails even though saving works. It should check that whatever position the frame really has when it closes is the one written.

Right now WindowPlacementIsSavedAtExit calls frame->Move(120, 130), destroys the frame straight away, and expects /MainFrame/x and /MainFrame/y to read back as 120 and 130. That assumes the window system honours the request exactly and at once. Under GTK with a window manager the move is asynchronous and may be adjusted for decorations, work area or placement policy. So the frame's real position at close can differ, and the test breaks on environment, not on the saving code. I won't hard-code a target. I'll move relative to where the frame started, by (+70, +80), then pump events with RunEvents and wxYield for twenty passes so pending configure replies arrive. Then I record GetPosition and expect the saved x and y to match that. To keep the test meaningful I also assert the frame really left its starting point. Otherwise a no-op move plus a stale save could still pass.

The IsMaximized and display_count checks stay the same. The sys/stat.h and unistd.h includes look unused here now, so I'll drop them.